The lock that keeps runs of Grindvakt from working on the same password files at once is too narrow. It orders only runs in the same login session, and each file has its own lock. Any process that can work out the lock's name can also take it first. What is wanted is one lock for the whole store folder that holds across every session on the machine. Only those who may open the store (SYSTEM and administrators) should be able to take or hold it. A run that ends should let go of it.

Today FileLock builds a mutex name from "Local\grindvakt-" and an FNV-1a hash of the upper-cased full path of one file. It creates the mutex and waits up to FileLockWaitMs. It treats WAIT_ABANDONED as acquired and refuses with PermissionDenied on a timeout. The Local\ prefix limits ordering to one session, and runs in other sessions never see each other. Anyone who can compute the name can create the object before us. Because the lock is per file, the leftover cleanup and the writes to different files of the folder are not ordered as one.

I want a byte-range lock on a file kept in the folder. Who may take the lock then follows that file's DACL, the one a new password file gets. A Global\ mutex would cross sessions but would still be a named object open to whoever creates it first. The lock file is opened without following links. It is created empty where none exists and never deleted, because deleting it would let two runs lock two different files. I take an exclusive lock with LOCKFILE_FAIL_IMMEDIATELY on one byte past the end of the empty file. A blocking LockFileEx has no timeout, so I poll every 25 ms until a deadline of FileLockWaitMs. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean the lock is held and I try again. Any other error is raised with the path. The destructor unlocks explicitly, because closing the handle does not always release the lock at once. A holder that dies still releases it with its handle.

The constructor loses its name argument, so every caller has to change. LockName goes away, and the comment on RemoveLeftovers now speaks of the folder's lock. For tests, the recorder gets a Lock kind and a pointer to the function actually called. So calls::Step takes that pointer, and the store's calls move to calls::Made. While there, refusals and file errors should carry the path.

A test should pin down several things. The lock call is recorded against the lock file's path with LockFileEx. A second holder is refused after the wait while the first holds the lock, and it succeeds once the first is destroyed. The lock file is not followed through a link. An injected fault at the Lock call raises an error rather than letting the run through unlocked.